Several windows reach program-wide facts (the upper-case executable name in message titles, the shared message-box title, the data folder that file dialogs open in, the log, and the connected machine) through loose free functions. Other code already asks the program instance for things such as `ExitProgram`. That leaves two ways to reach the same state. The main window, the history and splash windows, the run-check progress window, the engine's error handling and the signal handler should all get these facts from the program instance. There should be one clear owner, and nothing the operator sees should change.

Today the main window's handlers call bare `ExeNameUpper()`, `MessageTitle()` and `DataDirectory()`. `ReportHistoryProblem` builds its box title from `Params().ComPortTitle` plus the executable name. Reconnect failures and shell open/save refusals use `MessageTitle()`, and the language, open and save-as dialogs start in `DataDirectory()`. Elsewhere the engine code mixes styles. `EngineSwitchStatusCancelClick` already calls `ProgramInstance().ExitProgram()` and passes `ProgramInstance()` to `ControllerContactLost`. A few lines earlier it still calls the loose `LogLine` and `ExeNameUpper`. Having both forms side by side makes it hard to tell which one is authoritative, and it keeps the free helpers around.

The need is consistency of ownership rather than a fault in behaviour. These values belong to the running program. The program instance is already the object callers go to for lifetime matters, so it should also answer for the executable name, the message title, the data directory, logging and the machine. I want every caller to ask the instance for them directly. Once nobody calls the free forms, they can be retired.

Another route would be to keep the free functions and just document them as forwarding to the instance. That still leaves two spellings for the same thing, and new code would keep picking whichever it saw first. Calling through `ProgramInstance()` at each site is verbose, but it is explicit and greppable.

The signal handler is a special case. `InstallSignalHandlers` already receives an `Instance&`. There I use `instance.TheMachine()` rather than the global accessor, so the handler depends only on what it was given.

I also need to check the files involved. The history window and the run-check window need `app/instance.h`, and the history window additionally needs `ui/windows.h`, where it shows its error report. In the main window's file I still need to look at whether `app/instance.h` is already included; the existing `ProgramInstance()` uses elsewhere suggest it probably is. Some calls grow past the line limit and need reflowing: the `ConfirmLeavingEditedShell` message box, the logged error lines in `RunWindowAction` and `EngineSwitchStatusCancelClick`, and the condition in `EngineSetLampModeOff`. The content of those calls should stay the same.

On edge cases, the strings and conditions must be unchanged. Titles remain `Params().ComPortTitle` concatenated with the executable name. `MessageTitle()` keeps its meaning. The `!lineAnswers && TheMachine() != nullptr` test that decides whether a run is marked lost keeps the same form, as does the lamp-off guard. I should confirm that the instance members return exactly what the free functions returned. In particular, `TheMachine()` must still be null before a controller is connected, because the guards in `RunWindowAction`, `EngineSetLampModeOff` and the signal handler rely on that.

A test should pin down that the message-box titles for a reconnect failure and for a refused shell file equal the instance's message title. It should check that the open, save-as and export dialogs propose the instance's data directory as their start folder. It should also check that an error in a window action with no machine connected does not mark the run lost. Comparing the title strings before and after the change would catch any accidental drift.